The GIF choice tables header and the GIF save-options test do not match the project's clang-format style. Some lines run past the column limit, the padding in the reduction-bits table is uneven, and the test's includes are out of alphabetical order. The formatting check flags these files and any edit nearby pulls in unrelated whitespace churn. I want both files formatted the way the formatter expects, with no change in behaviour.

The dither table entry for JarvisJudiceNinke carries its label "Jarvis, Judice && Ninke Error Diffusion" and the alias "Jarvis-Judice-Ninke" on one long line, which probably breaks the configured column limit. The kReductionBitsChoices initialiser packs two entries per row, and the extra alignment spaces between columns no longer match what the formatter produces. None of this affects the values: the DitherMethod enumerators, the names "jjn" and "3" through "8", the labels and the static_assert tying the first and last entries to kMinReductionBits and kMaxReductionBits all stay exactly the same.

I will let clang-format decide the layout instead of wrapping by hand, so the next automatic run does not undo my choices. The alias string moves to its own continuation line, and the reduction-bits rows keep two entries each with tighter padding. In the test file the same pass sorts the includes alphabetically, with base/, batch/, image/ and support/ headers each grouped together. It also rewraps the long signature of gifOnly, the string built in EveryCombinationDecodesToTheButton, and the two colour-count expectations in OptionsReachTheFile.

Because the change is whitespace and include order only, there is nothing new to test. The existing suite is the check: EveryCombinationDecodesToTheButton walks every dither, compression and bits choice, so any damaged table entry would show up there. I also need to confirm that reordering the includes does not expose a header that depended on an earlier include.